Searching for a picture on the screen is slower than it needs to be when the score to beat is high, for example a threshold near 0.95. The first bounding pass always uses the same fine block grid, even though with a high bar much coarser blocks already rule out almost every place. High-threshold searches should finish faster and report exactly the same results as before.

Today `PlacesAbove` sizes the first pass's blocks from `kFirstPassBlocks`, which is 64. The side is the largest power of two not above the square root of the picture area divided by 64, whatever the floor is. The floor is the score to beat, raised to at least `kDoubleMargin`. When that floor is high, upper bounds from coarse blocks already fall below it for nearly every place. The finer grid then mostly adds per-place cost in the first pass. Places still left are refined afterwards: while more than `kDenseShare` of them remain, a further pass halves the blocks until they reach `kMinBlockArea`. So starting coarser costs little when the bar is high, and it changes no answer, because these are only bounds.

I'll add a second block count of 16 and a cutoff score of 0.95. The count is chosen by comparing the floor after the clamp with that cutoff, so `floor >= kHighScore` selects 16 blocks, which means blocks with about twice the side. Low floors behave as today. Tiny pictures where the side ends up at the minimum should still work, but I still need to check `PowerOfTwoAtMost` for small inputs. Tests should pin two things. A search at exactly 0.95, and one just below it, must find the same place and score as the exact search. A picture smaller than 16 blocks of minimum size must still be found.